The frame editor dialog shows its frame buttons as text only. "All" and "No frame" are single Unicode box characters, and the four side toggles show the Czech words Vlevo, Vpravo, Nahoře and Dole. Other designer dialogs are getting the designer's usual images on their buttons. The frame editor should match them: each button should show the matching frame picture, and its current text, object name and checkable behaviour should stay as they are.

In the TzdFrameEditorForm constructor, the "FrameAllB" and "FrameNoB" tool buttons get glyph text ("▣" and "□"). The four side buttons are built in a loop over kSideNames and kSideCaptions, which follow TzdFrameType order: left, right, top, bottom. Each side button gets its caption and is made checkable, and none of these buttons has an icon. The designer's shared image set is reached through zdDesignerImages.h, which has zd::designerIcon and named images such as imgFrameAll, imgFrameNo and one per side. This file doesn't include that header yet, so it has to be added.

For the side buttons I'll add a third parallel array, kSideImages, typed zd::DesignerImage and in the same left, right, top, bottom order, and set the icon inside the existing loop. Its order has to match kSideNames exactly. If it doesn't, a button's picture won't match the side it toggles.

I could look icons up through zd::designerImageOf(objectName), the way the code page does. But that depends on the name map covering "FrameLeftB" and the other frame names, and I'd still need to check that. Explicit constants are clearer here. I'll keep the existing setText calls so the captions stay as they are, and nothing in the grid layout or checkable state changes.

A test should build the dialog and, for FrameAllB, FrameNoB and each side button, check that the icon is not null and that the text and checkable state are unchanged.